The end of a render commits the output wave and the report in three phases: sync, check that the target fits, then rename. Each phase handles both files, output first. Today each phase is written out twice, so there are six near-identical blocks, each repeating the same pair of error messages. This makes the ordering hard to read. It also makes it easy for a future edit to change one message or one file's handling and not the other. I want the same behaviour, ordering and messages, stated once.

Right now `RunOutputs::Finish` runs six guarded steps in a row. It syncs `Wave`, then `Report`. It checks `TargetFits` on each. It renames each. Every step is skipped when its option path (`options.Output` or `options.Report`) is empty. A failure prints one of two fixed messages to stderr and returns false. The comment above these steps says why both files go through a phase before either is renamed: it keeps a new output from ending up beside an old report, except when the second rename itself fails. That ordering is the whole point, and six copies of it hide it.

I'll add a local lambda, `both`, inside `Finish`. It takes a step, applies it to `Wave` and then to `Report`, and keeps the emptiness checks and the two exact message strings. It returns false after printing on the first failure. `Finish` then chains the three phases with `&&`, so short-circuiting gives the same early exit as the old returns. Each step is itself a lambda taking a `PendingOutput&` and writing into the shared `reason`. I'm assuming `Wave` and `Report` are both `PendingOutput`, and I should confirm that in the class. A member helper or a loop over a two-element array would also work. But a helper would need `options` and `reason` passed in, and an array obscures which message goes with which file. A lambda local to `Finish` keeps everything next to the comment.

The edge cases stay as they are: either path may be empty, and a failure in an earlier phase means no rename happens. Nothing outside this function should need changes. Tests should cover three things. A forced sync or fits failure on the report leaves the output un-renamed. Each file's failure prints its own message text. With only one path set, only that file goes through the phases.